When a work in the Obras table has an ActivaObr value other than 0 or 1 (for example 2), opening it in the editor and saving any change overwrites that state. The editor offers only "não activa" and "activa". Saving should leave such an unrecognised state as it is, while other edits still get stored.

Right now GravarObra writes editor.activaObr() into ActivaObr unconditionally. setActivaObr only checks a button when the value matches one, so for a stored 2 no button gets checked. The radio group probably keeps a stale or default selection, which is why an odd state ends up replaced by 0, 1 or whatever activaObr returns. I'll make setActivaObr clear every button when the value has no button. The group is exclusive, so it won't let me uncheck them directly. I have to switch exclusivity off, uncheck all buttons, then switch it back on. activaObr should then report -1 for nothing chosen, and the header comment has to say so. In GravarObra I'll only set ActivaObr when activaObr() >= 0, so the column keeps its stored value.

I prefer this to mapping odd values onto 0 or 1, because that would silently lose data. A user who deliberately picks a state still overwrites it. The test adds a work with active = 2 and reopens MSQObras on that id. It checks that the editor reports -1, changes Piso and saves. Then it expects ActivaObr to still be 2 and Piso to be P3.